Every generated piece currently ends the same way. The final chord rings for one bar, minus a small gap, in the pad, comp, arpeggio and bass parts. The pad's expression drop is measured against a single bar even when the closing section is longer. Nothing fades or thins out. The ending should instead follow the plan's chosen ending style. Final notes should last as long as the plan says the ending lasts. Expression and bass velocity should follow the plan's fade. A piece meant to thin out should drop its chords before the end. This gives endings real variety.

Right now every part hardcodes the final chord's length as `plan.barTicks - Ppq / 4`. WritePad uses it for the End section's voicing. WriteComp uses it for the rolled final chord and subtracts a 25-tick stagger per voice. WriteArp uses it for the staggered pool notes. WriteBass uses it for the root, at a fixed velocity of 80. The pad's expression loop walks every quarter up to `s.EndTick(plan.barTicks)`. In the End section it scales `v` by `1.0 - 0.35 * (t - s.startTick) / plan.barTicks`. So an End section longer than one bar drives the scale below 0.65 and keeps falling. It also writes expression events past where the chord actually stops.

The plan already decides how the piece should end, so I want one source of truth on it. `plan.FinalLength()` gives the duration of the last chord, and `plan.Fade(t)` gives a multiplier over time. Each writer then asks the plan instead of recomputing a bar-minus-a-sixteenth. The alternative is to pass an ending length into each writer or to add per-part constants. That would scatter the same decision across four functions again. It would also make it easy for the pad and bass to disagree about when the piece stops.

In the pad, the note length for the last section becomes `FinalLength()`. The expression loop for an End section stops at `s.startTick + FinalLength()` instead of the section end. That way no CC 11 events trail past the sound. The decay divides by `s.bars * plan.barTicks`, the same way the Intro ramp divides by the section length. That keeps the drop within 0.35 across the whole section. On top of that, every value is multiplied by `plan.Fade(t)`, so an overall fade shapes the tail of the outro too. The existing clamp to 0–127 and the dedupe against `previous` still apply.

For the comp, the thinning ending should let the chords go first. Under `Ending::Thinning` I skip the second half of the Outro's bars (`2 * bar >= s.bars`) and skip the End section entirely. Otherwise the rolled chord uses `FinalLength()` minus the stagger. The arp has a real edge case. If the final length is short, `FinalLength() - i * Step` can go to zero or negative. So the loop also stops once the remaining length is no longer more than `Ppq / 4`, to avoid degenerate notes. The comp's 25-tick stagger has a similar but smaller risk; it is probably fine as long as the final length stays well above a few voices times 25. The bass root's velocity becomes `80 * plan.Fade(slot.tick)`, truncated to int.

This depends on `Plan` gaining `FinalLength()` and `Fade()`, and on the style carrying an `ending` field with a `Thinning` value. Those live outside this file and still need writing. I also need to check that `st` is in scope in WriteComp, and that `Fade` returns 1.0 outside the fade region. Otherwise the ordinary pad dynamics would change. `Fade` should also never return a negative value, or the bass velocity could go below zero.

Tests should pin down a few things. In every part, no note in the End section extends past `startTick + FinalLength()`. Pad expression events in the End section stop before that point too. A two-bar End section's expression never drops below about 0.65 of its starting level before the fade is applied. With the thinning ending, the comp has no notes in the second half of the Outro or in the End. Arp final notes all have lengths greater than `Ppq / 4`. Bass final velocity equals 80 when there is no fade and is lower when there is one.